Rips and verifies are not yet pinned down end to end for two kinds of disc that AccurateRip treats differently. On a mixed-mode disc whose first track is data, the database record holds entries only for the audio tracks, so each ripped track must be matched to the right entry. A hidden track before track 1 is never in the database. Ripping it should say so plainly and leave it out of the "Accurately ripped" count. The log and summary must still report it as copied. Without this, mixed-mode rips can be wrongly judged.

The AccurateRun fixture can already run the command-line tool against a written disc image and serve a canned database answer through service_.body. Its existing tests cover plain audio discs and a database that cannot be read. None of them checks a disc whose first track is data, or a track 0 ripped from the pregap of track 1. Those are exactly the two places where track numbers and record entries stop lining up one to one. The offset-finding test's recordOf now takes a dataTracks count. That tells me the record must start at the first audio track and treat it as the disc's first track for the checksum edge. I want the same expectation held through rip and verify.

Each of these tests needs a database answer that is the disc's true record. That means the record must carry the disc key, and for a mixed-mode disc the key depends on the whole table of contents, data track included. I could work the key out by hand in the test, but that would duplicate the key arithmetic and could drift from it. Instead I'll add a served helper. It writes the image and registers it with cddrives so accuraterecord::keyOf reads the key off the drive the way a rip would. Then it forgets the images again so the command under test starts clean. Last, it sets service_.body to accuraterecord::recordOf with confidences 4 and 7 and the number of leading data tracks. If registration fails, the helper flags it and falls back to an empty DiscKey, so later assertions fail readably rather than crash.

The mixed-mode test uses a data track followed by three audio tracks. The rip must exit 0 and report each of tracks 2 to 4 as accurate. It must also end with "Accurately ripped: 3 of 3 tracks", so the count is over audio tracks only. I then feed the first three output lines, the written files, to verify with the cue. Verify should name track 2 for the first file, as "Accurately ripped (confidence 7) [v2]". That pins both the track-to-entry mapping and that the v2 confidence is the one shown. Its output should end with the same 3 of 3 line. Rip and verify agreeing is the point, since verify picks the track from the file itself rather than from the rip's bookkeeping.

The hidden-track test builds a disc whose first track carries a 150-sector hidden lead-in, then rips with -t 0,1. Track 0 must be reported as "Outside the database's scope (it holds no hidden tracks)". That line must come directly before track 1's accurate line, followed by "Accurately ripped: 1 of 1 track". The singular "track" matters here: the wording must count one track correctly.

The log must agree with that. Track 0's block should carry the same reason after "  AccurateRip: ". The closing lines should show "Accurately ripped: 1 of 1 track" followed by "Summary: 2 of 2 tracks asked for copied OK". The hidden track is excluded from the accuracy count yet still counted as copied, and the test should hold both at once.

The riplogtext helpers ripLog and trackBlock already exist and serve here, as does accurate(t). If the tool does not yet treat these discs this way, the fix belongs in the rip and verify paths rather than in the tests. These tests fix the expected wording, so any message change later has to pass through them.